The test helper that picks a starting state for the carry-across-the-bound case puts that carry on the first point of a block. On some paths that point probably shares a lane with others, so the case is not checked the same way everywhere. The carry should land on a point that has a lane of its own on every path.

StateBeforeACarryAcrossTheBound searches from `first` in strides of 7919. It looks for a state where a carry into the integer draw of x changes the draw compared with the high half alone, and also flips the grid test against `filter.grid.insideBelow`. It then returns Advance(first, StepsAhead(0xFFFFFFFF)), which probably makes the draw of 0xFFFFFFFF the very next one, so the carry falls on the block's first point. I believe point 7 is the point that sits in a lane of its own on every path. Keeping the carry there means each path has to handle that point on its own lane rather than averaging it away or sharing it with neighbours.

The search loop stays as it is. I only move the returned state back by 4 * 7 steps, taking four steps per point as the four-entry `states` array suggests, so the carry lands on point 7. The comment should say this. I still need to check that StepsAhead and Advance do not wrap badly when going back 28 steps. I also need to look at the callers of this helper: they must check point 7 of the block and not point 0. The test should pin down that point 7 is put on the other side of the bound on every path.